A first edit made while the cloud is unreachable, on a key whose base the device never learnt, currently overwrites whatever another device has meanwhile stored there. That silently loses the other device's data. Such a write should only go through when the cloud holds nothing or exactly the same value. Otherwise the store should report a conflict and let a load merge onto what both sides hold.

Separately, writes made inside a settings write group run outside the local database transaction. They should be recorded as part of that transaction and sent only once it has been committed, so the outbox and the settings stay consistent.

Today sendIf treats a key with no known base as free to overwrite. When baseOf says unknown, it fetches the held value and adopts it as the base, so the conditional write always succeeds. loadCopy matches this: with no known base it returns the local copy, so nothing is merged. Together these let a device that edited offline clobber another device's list. I want sendIf to answer Conflict when the backing holds a value that differs from the write. LoadCopy gains a baseKnown flag, so that loadCopy can report the unsent write together with the fact that its base was never learnt. The load then merges onto what both sides hold in common instead of taking the local copy. When the backing holds nothing, or holds this very value, the write still goes through.

The second problem is ordering. The store has its own mutex_, separate from the home's database, and a WriteGroup defers its writes until close(), outside the settings transaction. I would drop mutex_ and use outbox_->hold(), so every call is serialised with the rest of the database work. setString then checks whether the thread has a group open and the outbox is in a transaction. If so, it records the write immediately and also calls recordedNow, which removes any older deferred write of that key and registers the store for sending. The ids of writes recorded this way go into recorded_. The new sendRecorded() delivers them once the transaction has been committed or undone. recordsLocally() returns true, so close() hands this store its writes inside the transaction, and send() follows up. withdraw lets a refused raw write be forgotten.

Tests should pin down four things. An offline first edit against a different cloud value yields Conflict, and the following load merges the two. A write against an empty or identical cloud value goes through. A group that rolls back sends nothing. And writes made inside a transaction are delivered only by sendRecorded.